When a temperature alarm trips, the front-panel view gives no sign of which reading is out of limits. The only place it shows is the status bar. The panel should put a clear red frame around the affected display: main for T1, the third display for T1−T2, and sub for T2. The frame should disappear when the alarm clears. Tests and accessibility tools need a way to ask whether a display is framed.

TfrmPanel currently draws each of its three displays from LcdPicture digit widgets held in m_digits, and it has no way to mark one as alarmed. The watch controller can tell which channel tripped and maps it to a display index (0, 1 or 2), but it has nothing on the panel to call. Restyling the digit pictures would conflict with the glyph tables that draw them. So I'll lay a separate transparent QLabel over each display, with a red border. Its geometry is the union of that display's digit rectangles, widened by a few pixels on each side. It has WA_TransparentForMouseEvents set so it doesn't take clicks, and it is raised whenever it's shown so it stays above the digits.

Frames are created lazily and only when first turned on, so switching off a display that was never framed does nothing. Indices outside 0..2 are ignored. The panel needs an m_alarmFrames array of three pointers, initialised to null. An alarmFramed query reports whether a frame exists and is not hidden. Each frame gets an object name and the accessible name "Alarm" so tests can find it. A test should check that a frame starts unframed, becomes framed when turned on, becomes unframed again when turned off, and that out-of-range indices are tolerated.